Reading a workbook today serialises on one fixed extraction folder shared by every read on the machine. Each read takes an inter-process lock and clears the folder. Concurrent reads in one process or across processes therefore queue behind each other. A crashed read leaves the shared folder for the next read to clean up. Tests and fuzzers have to redirect that one folder. Each read should instead extract into a folder of its own that it creates and later removes, so reads can run side by side and never touch each other's files. There should still be a way to point the location somewhere else for tests.

Right now the package layer has one extraction folder for the whole run. `extractionFolder()` computes it once from TEMP and TMPDIR, or takes it from `setExtractionFolder`. Every `PackageSession` first constructs an `ExtractionLock` on a sibling ".lock" file and then calls `extractXml`, which clears whatever an interrupted read left behind before extracting. The session's `folder()` just returns that global path, and `removed_` tracks whether cleanup already happened. All of this follows from the one shared path. The lock exists only because two reads would otherwise overwrite or delete each other's parts, and the pre-clearing exists only because a crashed read leaves the shared folder populated.

The lock could be made finer, or the fixed folder kept with a per-process suffix. Both would still serialise threads inside a process and keep the leftover-clearing logic. I'd rather give each read a unique folder of its own. The folder owns its path and its removal, and I put it in its own header, extractionfolder.h, so package.h only includes it. I'll move `removeFolderTree` and its link-not-followed, read-only-retry behaviour into the same unit rather than delete it. `createFreshFolder` goes too: the folder creation and the owner-only permissions belong to the folder type now. The configurable location becomes a root directory under which folders are made. Tests switch from `setExtractionFolder` to `setExtractionRoot`, and checks of "the folder doesn't exist" become "the root is empty or absent".

The `extractXml` contract changes. It returns the `ExtractionFolder` it made via `ExtractionFolder::create()`. The "No such xlsx file" and "[ZIP] Can't open xlsx file" errors must fire before any folder is created, so a bad input leaves nothing behind. Folder creation can now fail on its own, which surfaces as OSError. If `extractArchive` throws, the folder is removed before the exception escapes. In `PackageSession` I drop `lock_` and `removed_` and hold a `std::optional<ExtractionFolder>`. `folder()` returns `folder_->path()`, so it is only meaningful once the folder exists. The Deferred constructor now creates the folder at open time instead of taking the lock, and its comment has to say so. The destructor still swallows removal errors on error paths, and `finish()` still reports them as OSError.

Error messages change. Any message that names a path inside the extraction folder now contains a random suffix after "xlsx_varno_tmp". Expected-message tests would break, so the test helpers need a mask that replaces the six-character suffix with XXXXXX. A variant of EXPECT_ERROR uses that mask, and the pipeline-diff `describe` applies it too, so reference and pipeline outcomes from different folders still compare equal. I should grep for remaining callers of `extractionFolder()`, `extractionLockPath()` and `removeExtractionFolder()` in tools and docs. Anything that relied on the lock file's existence needs a look.

Edge cases come next. The root may not exist, so creation must make it with its parents. Two reads in the same process at once must get distinct folders. A moved-from `ExtractionFolder` must not remove anything. A folder already removed by `finish()` must not be removed again by the destructor. Whether the root itself is ever removed is a separate choice. I'll leave it in place, which is why the tests accept an empty root.

Tests should pin down several things. After every fixture read, success or failure, the root is empty. A missing file or a non-zip file creates no folder at all. Two sessions opened together report different `folder()` paths and both extract correctly. A Deferred session has a folder as soon as it is constructed. The masked error messages match their expected texts. The fuzzer's trap on a non-empty root covers the leak case broadly.